The test that checks addresses and word layouts in the hex control keeps its cases as a tuple array written into the C++ source. Anyone adding or changing a case (address digits, base, word length, byte order, and the expected start of the first two lines) has to edit and rebuild the test. The print-line test has the same problem. I want these cases kept as readable data rows beside the tests. Expected text with trailing blanks must stay visible in that data. A failure should name the row that broke, and the checks themselves must stay exactly as strict as now.

Today AddressesAndWordLayouts loops over a std::tuple array of digits, base, word length, byte order and two C-string prefixes. For each case it sets the address digits and byte order, loads a 70-byte sequence whose head is fixed, and renders. It then compares the first two lines by taking strlen of each expected prefix, and it also checks that the character column reads "4.xV". The cases are code, so the table is hard to scan or extend. Many expected strings end in spaces that are easy to lose when editing.

I'll read the rows with ReadTable("tables/word-layouts.txt") and the CRow type, which the print-line test also uses. Their exact behaviour in the shared support code still needs a look. Column 0 holds the four numbers, separated by spaces, and I parse them with one istringstream. Columns 1 and 2 hold the expected starts of lines 0 and 1. In those columns '_' stands for a blank, so trailing spaces survive in a text file, and std::replace turns them back into spaces before comparing. I take each row by value so the replacement is local. An inner loop over lines 0 and 1 replaces the two near-identical EXPECT_EQ calls, and each failure streams row[0] so the message names the case. The compared width comes from the expected string's size, as strlen did before. This is data-driven the same way as the print-line test, so I'm not going with a parameterised gtest fixture.

There are edge cases. operator>> into int reads decimal, so a base such as 0x1234 probably has to be written as a decimal number in the table, and a base of -1 parses as it stands. A malformed number leaves the value at zero and the row would test the wrong thing, which the row[0] tag at least makes traceable. row.at() throws on a missing column, so a short row fails loudly instead of reading past the end. The "4.xV" check stays the same for every row, because the data head does not change.

In this file, <cstring> and <tuple> are no longer needed, and <algorithm> and <sstream> are. The table file itself has to hold the same eight cases with the same expectations. That keeps the test pinning down what it does now: address wrap and digit count, groups following byte order for word lengths 1 to 4, and a character column that ignores byte order.